Packing a large folder gives no feedback while big files are being copied into the archive, so a long pack looks stuck. The pack command should report progress as each file's content streams in, not only between files, the same way extraction does.

Today ArchiveWriter::Add with an istream reads the content in a loop of buffered chunks. Each chunk is written to out_, checked with out_.good(), and counted into written_. The caller learns nothing until the whole entry is done. For a big file that can be a long silence. The caller already knows each file's size up front, because the pack side now records it with the collected files. So what's missing is per-chunk notification from inside the loop. I'll add an optional std::function<void(size_t)> parameter, defaulted to empty in the header so existing callers and the string_view overload are untouched. It gets called with the byte count after each chunk is written and checked.

The alternative is having the caller wrap the istream in a counting streambuf. That's more machinery than a callback, which matches the chunk callback the extract side already uses. The callback only runs after a successful write. Its total therefore adds up to the entry's size only when Add returns normally. A test should pin that the sizes reported sum to the content length, that an empty stream reports nothing, and that omitting the callback behaves as before.